Drawing charts and running fits over large data sets is slow. Each point's air mass and Earth-Sun distance correction is recomputed from its time on every read, and every view and fit reads them again. Repeated reads should be cheap, and the results must stay identical, including after the site's position changes.

Today TCN::GetAirMass builds a position from gBgrData->Site and computes the solar zenith angle and air mass from Time on every call. GetCorrectedCN likewise calls EarthSunDistanceFactor(Time) every time. With hundreds of thousands of points redrawn and refit, that geometry is computed again and again for values that do not change. I want to cache the results in mutable members on TCN, because the getters are const. They stay valid while Time is unchanged and, for the air mass, while the site position is unchanged. A global cache keyed on time would add lookups without gain, since each point already owns its time.

The edge cases are these. Time can be changed directly, so I store the time the cache was filled for and compare it on each read. A NaN Time never compares equal, so it must not be cached. The site position can be edited, so I compare the current Lat/Lon/Alt against the last position seen and issue a new stamp when they differ. A stamp of 0 means nothing is cached, so the counter must skip 0 when it wraps. A distance factor of 0 likewise means not computed. A test should pin down several things: the air mass changes after the site moves, a changed Time gives fresh values, and a NaN Time still matches the uncached formulas.